The main window's file lists hold too much of the logic for their own entries. The right-click menu for a file is built there. So is picking the entry that takes a removed entry's place. I want the file list itself to offer these behaviours, so that both panes act alike and the window only adds what is its own. The behaviour a user sees should stay the same.

Right now the main window has a showFileMenu(list, at) that builds the context menu for whichever list was right-clicked. Choosing a follow-up entry after a delete probably lives in the window too, and so does stepping through every entry as clicks would. I'm moving these into the file list. offerFileMenu takes the actions once, switches the list to a custom context-menu policy and connects customContextMenuRequested to a private showFileMenu. That function ignores clicks that land off any entry. It calls setListIndex on the entry's row first, so fileClicked fires and the menu acts on that file. It then runs a QMenu at the viewport-mapped point, using the window palette from Appearance. The actions stay owned by the window; the list only keeps pointers to them in m_fileMenu.

selectInPlaceOf does nothing when the row is negative, when something is still selected, or when the list is empty. Otherwise it clamps the row to the last entry, so deleting the bottom entry selects the new bottom one. selectEachInTurn returns the selectedPath after each step. A test should pin down three things: a right-click on an entry selects it, a right-click on empty space opens no menu, and the clamped selection after the last entry goes.